Page options are now saved with a lesson's project, but the round-trip fuzz test only covers the document. Any input that reads as a project with options should write back and read again to identical bytes. This catches losses of options, including ones this version does not know.

Today the fuzz target reads arbitrary bytes as a document, writes it back and reads it again, and requires the same document and identical bytes. Project files can now also carry page options after the document part: known settings plus OtherOptions, which are kept so a later version's options are written back. Nothing exercises that path. A lost unknown option, a reordering, or a value that is normalised only on the second pass would go unnoticed.

I add a second round trip. I call ProjectFile::read on the raw bytes to get the document and settings, write them with toBytes(document, settings), read that output again, and require that writing the result back gives the same bytes. I compare bytes rather than the settings structs because byte stability is the property a saved file needs. Many inputs are not valid projects, so I wrap this in a try that swallows Error. The document-only checks stay as they are.